The launcher form gives no way to pick the colour palette before starting a circuit. Today the palette can only be changed by a key once a circuit is running. Users want to choose it from the launcher, with the button showing which palette is current. The window should also be titled "Korvel" instead of the placeholder "Form1".

Right now CREARFORM1 builds FORM1 with its static texts and one button per entry of the circuit table, and nothing more. The palette is only reachable from inside a running circuit, through its key. I want one more button, added last so it comes last in the tab order. Its caption names the present palette, and clicking it moves to the next one and refreshes the caption. I keep the caption text in a separate function, BOTONPALETA, declared in the header. The initial caption and the click handler then produce the same string, and a test can call it directly. The handler records the button's index before adding it, taken from the size of Buttons(), so it can update its own caption.

The palette's starting value has to be set before the form is built, so PROGRAMA calls paleta::DESDEENTORNO after the modules start. This way the caption reflects any choice from the environment. I still need to check whether a palette key pressed inside a circuit should also refresh this caption when control comes back to the launcher. A test should pin down that the caption follows the current palette, and that clicking moves to the next palette and wraps around after the last one.